The spectrum display in the main window stays blank, and the mini player and equalizer windows do nothing: their procedures are still empty placeholders. They need to actually work, with the spectrum drawing into the main window's picture area and both windows opening, updating and unloading properly.

This file holds empty definitions for window procedures that have no real source yet, and its header comment sets the rule: once a window is built, it defines its procedures in its own source and removes them from here. DrawSpectrum, the MiniPlayer group (MiniPlayerTitle, MiniPlayerShowVol, MiniPlayerIdle, LoadMiniPlayer, UnloadMiniPlayer), OpenEqualizer and UnloadEqualizer are all still no-ops here. Real definitions elsewhere would collide with these stubs at link time, so the stubs have to go. Keeping them behind a build switch would break that convention, so I am not doing it. The options, device wizard and info stubs stay as they are.

In the main window I also need to hook the spectrum up to Picture1 right after BuildMenus, through the new spectrum header. The unload calls probably run even when a window was never opened, so the real implementations should tolerate that. A test should check that the build links without duplicate symbols, that the spectrum paints into Picture1, and that unloading the mini player or equalizer when it was never loaded causes no problem.